The test drivers each spell out how to read the current program name: the VST 2 wrappers query effGetProgramName into a buffer, and the VST 3 wrappers fetch the controller's text for the program parameter and narrow it by hand. The same code is copied across several test files. Reading a program name should be one shared call per format, so these wrappers cannot drift apart.

In this file the VST 2 driver's programName fills a 64-byte buffer through fx_.call(vst2::effGetProgramName, …). The VST 3 driver asks the controller for getParamStringByValue of kProgramParam at its normalized value and copies the String128 into a std::string one character at a time. Another test file has the same two bodies, and a controller-map test builds its own lambda for Quillon. The duplication is the only problem; the behaviour is fine.

I'll put the VST 2 version on LoadedEffect as programName() and the VST 3 one on PluginPair. The VST 3 helper takes a ParamID and returns that parameter's current value text, which is more general than hard-coding the program parameter. Each override then becomes one line. The narrowing stays a plain static_cast per character, so non-ASCII names come out no better or worse than they do now. The headers need the declarations. There is nothing new to test: the existing walks and the preset-reopen test should still pass, and they compare the names they read with one another.